The guest-type codes (S, M, N, C, J) and their captions are kept in three places: the word lookup, the new-customer form's radio group and the filter form's radio group. These copies can drift apart. There should be one shared list that all three read from, in the same order. Existing wording must not change, including the full "Club Gastgeber" returned by the lookup.

Today GuestType::word trims and upper-cases the code, then walks a chain of ifs that map J, N, S, M and C to full words. Anything else comes back unchanged. The new-customer form has its own kGuestTypes table, and the filter form has kGuestChoices with an extra "Alle" entry. I want a single static list of code/caption pairs on GuestType, in the order the radio groups use: S, M, N, C, J. The lookup can then read from that list.

The catch is C. The radio captions use the shortened "Club Gastgeb.", while word returns "Club Gastgeber". So I keep an explicit check for C ahead of the loop and comment on why. Unknown codes still come back untouched.

The new-customer form's radioGroup becomes a template, so it can take either its local marital-status table or the shared list. The filter form adds "Alle" with an empty code in front of the shared list. A test should pin down each code's word (C in particular), lowercase or padded input, an unknown code passing through, and the radio buttons' object names and order.